Several test files each carry their own small copy of the same helpers: writing bytes to a file, reading a file back, and receiving everything a TCP server sends until it closes. The log page test, for example, defines its own file writer in an anonymous namespace. This duplication means fixes and behaviour drift apart between tests, and each new test ends up pasting the helper again. The tests should use one shared set of test-support helpers for these file and socket chores. Test behaviour and the data written must stay the same.

The log page test defines `Escribir` in its anonymous namespace. It opens a `QFile` for writing and returns true only if the open succeeds and `write` reports every byte written. Every test that needs a log or data file on disk wraps it in `QVERIFY`: `cargarLog`, `logSinExtension`, `dibujo`, `copiarLog` and `menuDeLaVentana`. Other test files have their own near-copies. One has a `Bytes` reader that returns an empty array when the open fails. Two simulator tests each hand-roll the loop that connects a `QTcpSocket`, reads until the peer disconnects, and appends one last `readAll`. The helper is not wrong anywhere. It is simply repeated.

The project already has a shared test-support header, `common/testsupport.h`. The simulator tests already call `test::startServer` and `test::freeLoopbackPort` from it, so the natural home for these helpers is that `test` namespace. I'll use a `writeFile`, a `readFile` and a `receiveUntilClosed(port, timeout)` there. That is better than adding another local helper or a per-directory utility, because those would only move the duplication somewhere else. In this file the change is mechanical. I add the include, drop `Escribir`, and call `test::writeFile` with the same path and byte arguments. The lines are rewrapped to fit the formatter.

The shared writer has to keep `Escribir`'s contract, or the `QVERIFY`s lose meaning. It must return false when the file can't be opened or the write is short, so a broken temp directory still fails loudly. The arguments are string literals and a concatenated `QByteArray`. For the UTF-16 case that is a BOM plus 14 raw bytes taken from a `u"..."` literal. So the helper should take a `const QByteArray &`. Literals then convert implicitly, and embedded bytes such as the `\xFF\xFE` BOM pass through untouched. A `const char *` overload would stop at NULs, and the UTF-16 payload has zero bytes in it, so that overload must not exist. It also has to open in plain `WriteOnly` mode without text translation, because the `\r\n` endings are part of what the log parser is tested on.

For the other files, `readFile` has to return an empty array on failure, just as `Bytes` does. `reconexionEscribeOtraCopia` compares the first copy before and after a reconnect, so the reader must not alter the contents. `receiveUntilClosed` must keep the final `readAll` after the loop ends, or tail bytes that arrive with the disconnect get lost. In the race-sending test the old code called `sim.waitForFinished` before the last `readAll`. Folding that read into the helper means it now happens before the wait. That should be fine, since by then the socket has either left the connected state or timed out waiting for data. Its `QTcpSocket` include can go. There is a separate, similar cleanup of a duplicated `ColorQt` in the race window sources, moving to `racewindow/colorqt.h`. It is the same kind of consolidation, and it needs a check that both callers still build.

I also need to confirm that the test build links or includes the support code for this test target, since it did not include the header before.

No new test logic is needed. The existing tests already pin the behaviour down. They still load the written logs with the same colours and texts, still read the UTF-16 log, and still see the missing-extension case. If the shared writer mishandled binary data or line endings, `cargarLog` and `logSinExtension` would fail, which is the coverage I want.